When the kernel library file is truncated, loading it can kill the process with SIGBUS instead of failing cleanly. A cut file should be reported as an invalid library, with an error that names its path. The user then knows to rebuild or reinstall rather than chase a crash.

Today Library::load stats the path, reports NotFound if it is missing and Invalid if it is not a regular file, then hands it straight to dlopen with RTLD_NOW. A library cut short still has headers that describe segments reaching past the end of the file. The loader maps those pages, and touching them raises SIGBUS rather than making dlopen return an error. So the dlopen error branch never sees this case. I want a check that reads the shared object's own headers before dlopen and confirms everything they describe actually fits in the file. On a fault it calls invalid with the fault text, which keeps the Invalid kind and the path in the message. The caller's "Failed to create Metal library" log should also name the path and tell the user to rebuild or reinstall.

The test copies the real ZELM_KERNEL_LIBRARY into a temp dir. It truncates the copy to 64, 1000, 10000 and 100000 bytes, and to one byte short of whole. Each cut must load as Invalid with the path in the message. The one-byte cut matters most, because every header is intact and only the tail is missing.